When the variable value editor is open after a transfer and the variable table gets replaced, the editor stays open. This happens with New, Open, or OK in the variables entry dialog. When it later loses focus, it writes its stale text, such as the transferred constant value, into whatever row now sits at that position in the new table. The editor should simply close when its table is replaced, without writing anything.

Today the inline editor over the variable grid commits its text on FocusOut through its eventFilter. It has no idea that the rows under it can be swapped out. LoadVariablesFromEditor copies new data rows into variables_ and refreshes the model. refreshGrid, which the New and Open document commands probably go through, only refreshes the model. Neither closes the editor, so the next focus change writes the old text into a row that no longer matches. The fix belongs at the points where the table is replaced, not in the commit logic. I'll give VariableValueEditor a way to close without writing. It does nothing if the edit is already hidden. Otherwise it hides the edit with committing_ set, because hiding moves focus away, and the FocusOut handler must not treat that as a commit. I call it from LoadVariablesFromEditor and from refreshGrid when the table is Variables. Constants refreshes don't touch the variable editor.

The test pins down all three routes: New, Open of a freshly written .VAR file, and the entry dialog's OK with a modified table. For each, it reruns SetUp and transfers a constant into variable row 1, answering Yes to the transfer and No to keeping changes. It checks the editor is visible, replaces the table, and asserts the editor is hidden. Then it moves focus to the memo, processes events, and checks that row 1 still holds whatever the replacement put there and is not "9.81".